A long run over many folders stays silent on a terminal, so the user cannot tell whether it is working or stuck. It should show a progress line of folders and files counted so far, on a terminal only and never with --quiet. The line must be cleared when the run ends, including on early exits.

Today Main reads the options, copies the unnamed values and calls RunFolder for each one. It stops early on kOutOfMemory and otherwise collects write failures into ExitCode, and it writes nothing while this goes on. The scanner now offers a FolderListed hook that is called with each folder and its file count. The platform layer offers ProgressColumns, ShowProgress and ClearProgress, which do nothing on Windows. A Progress module will sit between them. From Main I only need to start it before the loop, passing !options.quiet, and stop it at every exit from the loop.

That means the out-of-memory return needs its own Progress::Stop. Otherwise the line could stay on screen, or a timer could outlive the run. I keep Start after the early return for no unnamed values, so an empty run never draws anything. The end-to-end test on a pty checks several things: the line appears only on a terminal and without quiet, and it ends with the clear sequence.